The PNG encoder has a quicker effort level that the history uses and that weighs fewer row filters. Today the tests only round-trip the regular export path, so nothing checks that the quicker mode stays lossless. I want checks that it decodes back to exactly the same pixels on real screenshots, on noise and on odd sizes.

The encoding tests build an image, run it through `ImageExporter::encode` with `ImageFormat::png` and quality 0.9, and decode the result with Qt's reader. They then compare the decoded pixels with the source, for the synthetic screenshot and for noise images of odd shapes. The history calls `PngEncoder::encode` directly with `Effort::fast`, and nothing exercises that path. A fast mode picks among fewer filters per row. A mistake in that narrower choice, or in how one of the remaining filters handles the start of a row or the first row, would corrupt undo steps without anything noticing.

The simplest cover puts the fast path into the tests that already exist. In the screenshot test, and inside the noise loop, I encode the same image with `PngEncoder::encode(image, 1, PngEncoder::Effort::fast)`. I decode it with Qt as before and compare after converting to the source's format. The second argument of 1 is probably a low level or ratio setting; it needs a check against the encoder's signature. Noise matters most, because it makes every filter choice differ from row to row, and the loop's odd widths and heights reach the edge handling.

I compare decoded pixels and not bytes, because the two efforts legitimately produce different files. I leave the file-size bound on the default path alone, since the fast mode trades size for speed. The test file needs to include the encoder's header.